Right now the tape chain's wow/flutter, lo-fi and low-band stages do nothing: their process calls and the modulation setters are empty. They should run real DSP so that the Wow, Flutter, Lofi and Lofi Range controls audibly shape the sound. Engaging the tape stages must also not shift audio in time compared with THRU.

In ChainModules, processWowFlutterA/B, processLofi and processLowBandA/B are empty stubs, and so are setModulationBypassed and the Unit A/B depth and rate setters. The module struct holds no units for these stages, so the parameter code in parameterChanged has nothing to drive. I'm adding two PloverFX transports (A "Slow" and B "Fast", with B set to wideRange in the constructor), three API5500<double> filters for lo-fi (low shelf at 95 Hz, high shelf at 5 kHz, peak at 800 Hz), and two AvocetBF low-band units. That also means three new includes. Each unit is prepared in prepare(), and the process stubs become simple forwards, except processLofi, which runs the three filters sample by sample on each channel. I'm also moving the wow/flutter depth math into static helpers on PloverFX so that cases 65 and 66 share one path.

Tests should pin down three things. Unit A's depthPercent should follow Wow, including the disabled case and the random lo-fi factor between 1 and 1.618. Lofi Range should set the shelf corner frequencies. An impulse's peak should land within a few samples of the latency for tape ON, and exactly on it for THRU.